Loading an instrument always opens and reads the instrument file's header, even when no editor window is open. This can happen on the host's audio thread, where file I/O should be avoided. That read only serves the loading overlay's theme colour, so it should happen only when a window is actually showing.

Right now loadInstrument, whenever the path is non-empty and differs from requestedInstrumentPath, calls readInstrumentHeader on the path. It turns the result into a juce::Colour and passes it to prepareEditorForLoad. The only consumer of that colour is the editor's loading overlay. With no editor, the file open and read is wasted work. It may also run on the host's audio thread, since hosts can drive state restoration or parameter changes from there, where blocking I/O is a problem.

I'll gate the header read and the prepareEditorForLoad call on getActiveEditor() being non-null. Setting loadPending and requestedInstrumentPath, bumping latestLoadRequest, and queuing loadJob on loaderPool stay as they are, so the actual load is unaffected. I still need to check whether prepareEditorForLoad does anything useful without an editor, and whether an editor opened mid-load picks up the overlay some other way. A test should confirm that a load with no active editor performs no header read yet still completes.